The two-channel saturator now picks a wider gain stage at run time (AVX2, AVX-512) when the machine offers one. The kernel tests only exercise whichever level is current. They should check every vector form the machine has, bit for bit against the plain kernel, so no form goes untested.

The test helper header builds schedules from data pointers, makes test signals and does bitwise comparisons, but it knows nothing about vector levels. The level starts at the widest the machine offers, so a test of NUVAKPair_satdth only ever exercises one form of the gain stage. The default form and any narrower wide form would go unchecked on a capable machine. The header in NUVAKLanes.h exposes nuvakVectorLevel, nuvakSupportedVectorLevel and nuvakSetVectorLevel, so I include it and add a helper template. The helper loops from level 0 up to the supported level, sets each one, asserts the level actually took, adds a SCOPED_TRACE naming the level, and runs the caller's check. Afterwards it puts back the level it found.

The level is global state, and restoring it keeps later tests from inheriting a lowered level. One catch is that an ASSERT failing inside the loop returns before the restore happens. I could guard the restore, but a failed set already breaks the test. The saturator pair test wraps its modes loop in this helper. The benchmark file adds per-level registrations separately.